Call status is only a single text per line, which the main window polls and clears. Quick transitions get lost: "Call progress", "Remote ringing" and "Call answered" can overwrite each other between polls. A late report from a call that has already left its line can also be read as news about the line's next call. An incoming call the engine times out shows as ended, not missed. Hanging up an outgoing line freezes the interface for 3 seconds. Every state change of every call should reach the window in order, tied to the right call. Hang-up should not block.

Today each line has one slot holding the latest status text. The engine bridge writes strings such as "Incoming call " plus the caller's address, "Call progress", "Remote ringing" or "Call ended" into it. The window reads the slot with LineStatus on its poll and empties it with ClearLineStatus or ClearLineStatusIf. The interface is last-writer-wins. The engine runs on its own thread every 23 ms, so two or three transitions can land between two polls and only the last one survives. Nothing in the slot names which call wrote it, so an end arriving after the line was reused looks like an end of the new call. ClearLineStatusIf is already a patch for a related race: a newer text landing between a read and a clear.

I want the interface to carry facts rather than display strings. Each call gets a CallId when it is put on a line. The bridge queues typed CallEvents carrying line, id, CallState, an end reason, and for incoming calls the caller. TakeCallEvents drains them oldest first. The window can then replay every step in order and drop events whose id no longer matches the call it shows. I considered keeping one slot per line with an id attached. That still loses intermediate states, so a queue is the honest shape. Separating CallEndReason from CallState lets the bridge decide what an end means for the subscriber. An unconnected incoming call is missed even though this engine release reports its own time-out as Busy. NotAnswered is missed, and Declined is failed.

So the window reacts without waiting for its timer, SetCallEventNotice registers a callback run whenever an event is queued. It runs on the queuing thread with the adapter's locks held. The contract must say plainly that it may only hand work to another thread and never re-enter the adapter, or it deadlocks. LineState and LineCallId keep a per-line view of the latest event and call id for tools and tests, since draining the queue would otherwise erase it. QueueCallEvent and NewCallId are public so window tests can script the engine with the engine stopped.

Edge cases around invites matter. InviteOnLine gains an optional id out-parameter. When the engine refuses the call, a kFailed event is queued immediately and the id is still returned, so the window can match it. When the engine is not running, an id is returned but no event will ever come, and the comment has to say so. A bad or busy line returns false, sends nothing and leaves the id 0.

TerminateLine currently sleeps 3 seconds on the calling thread for lines 0..5, which is the UI thread. I will move that wait to an adapter thread. The caller returns at once, but the line keeps its call and LineHasCall stays true until the real end, so no one can place a new call on it early. Line 6 still ends at once. Shutdown has to cut those waits short, and WaitForTerminations gives tests and shutdown a way to wait until no line is still pending.

Beyond this header, the line table, the engine bridge (tagging calls, mapping LinphoneReason), the main window's poll and its window tests, and the end-to-end call tests all move to events. The old text constants and slot functions go away. Tests should pin the exact state sequence of an outgoing call: progress, ringing, answered, ended with a normal reason. All of those events must carry the invite's id and line 2, with nothing on other lines. They should check failures for a decline and an unknown number, missed incoming calls, and that a stale event for a previous id does not disturb the line.